A track's length on a disc is taken from what its file's header announces. A file that was cut short, such as a truncated AIFF whose header still claims 40:01 but which holds only 16:40 of audio, is counted at its full claimed length. The disc total and the fits-on-disc check are then wrong, and the user finds out only at burn time.

After tracks are added, the project should learn how much each file can really be read. Totals should use that figure. When a file ends meaningfully early, the log should say so once, for example "“t1.aif” ends early — only 16:40 of 40:01 can be read, so the track is 16:40 long.", and the track should be marked as ending early. A shortfall of about half a second should just shorten the track, with no warning.

Today `readTracks` asks `AudioPrep::duration` for each path and stores that one number as the track's seconds. The test helper `fill` writes WAV files at 100 Hz, calls `add`, and waits only for `tracksAdded`. Nothing ever checks the header's claim against the data. With WAV this rarely matters, because decoders compare a WAV header against the file size. An AIFF header is taken at its word, though, so a truncated AIFF reports its full length. The test helper needs a cut AIFF to reproduce the problem, and I expect `TestEnv` to gain a writer that produces exactly that: a header giving `seconds` and data holding only `holds`.

I want each track to keep two lengths: what the header said and what can actually be played. `endsEarly` becomes true when the played length falls short of the header by more than `AudioPrep::earlyEndSeconds`. That threshold is what separates the two new test rows. A 100 s file cut to 99.5 s yields a 99.5 s total with no log line and no early-end flag. A 2401 s AIFF cut to 1000 s makes the total 2400 + 1000 + 2 = 3402, which fits. Under the old header-only behaviour the total would have been 4803, which does not fit. That row therefore checks both the arithmetic and the fits verdict the user sees.

Decoding whole files to count what they hold is slow, so I will not do it inside `readTracks`. That would stall every add. Instead each added track gets a background measurement on a single low-priority worker, with a cancel token kept per track id. The destructor cancels the tokens and waits for the workers. A result for a track removed meanwhile is dropped. Completion is announced through a `measured` signal. I considered deferring the check to burn time, where the early-end report already lives, but by then the user has planned a disc that may not fit.

Because measurement is asynchronous, every test that adds tracks and then reads lengths has to wait for it. `fill` will spy on `measured` as well as `tracksAdded`. The main-window rig's `addTracks` will do the same, accepting a `measured` that already fired (`measured.count() || measured.wait()`), since a tiny file may finish before the wait begins. The burn test `fileEndingEarlyIsSaid` currently adds an already-cut FLAC. With the new behaviour that file would be caught at add time and its length corrected. The test would then no longer exercise the burn-time path, so it should add the whole file, wait for measurement, and only then shrink the file on disk.

In `totals` I add two columns: `holds`, where -1 means "what the header says", and the expected log line. The test spies on `logged` before filling and asserts that exactly one line arrives when a message is expected and none otherwise. It compares the text exactly, and checks that the last track's `endsEarly` matches whether a message was expected. The existing rows keep passing -1 and an empty string, so their totals and fits stay as before. I should still confirm that `displayName` is untouched by any of this, since the test keeps asserting "Untitled disc".

One thing needs a careful look. With two files, `fill` returns on the first `measured` it sees. So `measured` should probably be emitted only once nothing is left measuring, not once per track. Otherwise the cut AIFF's row could be checked before its own measurement lands.